When a strong signal is being copied and dwells on one tone, the carrier remover in the receiver's front end can take that tone for a steady carrier and notch it out, which cuts the signal being decoded. A signal being copied should keep its own tones. A real carrier sitting between those tones should still be removed.

Today `decide` runs the squelch step and hands the result to `apply`. Nothing tells the front end's carrier remover where the signal being followed sits. A strong station can send one tone often enough that its sidebands drop below the carrier test for a while. The remover then notches that tone as if it were a carrier. The remover needs to know which frequencies to leave alone, in its own frame, which is offset by `reference_hz()`.

After each decision I compute the nine tone frequencies around `frequency_hz()`, offset by k−4 spacings, and pass them to `carriers().spare` with a width of a quarter spacing. A carrier halfway between two tones is still caught that way. I only do this while the squelch is open. When it is closed I pass an empty span, so a stale spare never shields a carrier after the signal goes. I call it on every decision so the spared set follows frequency drift. A test should check that a single-tone-heavy strong signal keeps its tone unnotched while the squelch is open, and that an off-tone carrier still gets notched.